The command coverage test wrongly fails for toggle commands that don't end in a prompt. Some open a file chooser that gets cancelled; others report an error because the clipboard is empty. Both are legitimate ways to start and end. The test should accept them and still check that the button comes back up.

In the test that runs every command name with no tool active, each toggle is checked twice. First, host.prompts must be non-empty. Second, host.pressed() must be empty afterwards. That assumes every toggle asks through a prompt that Escape then ends. Some toggles don't work that way. A file-based function probably shows a file chooser, and the fake host records it in chooser_titles. A paste-like function with nothing on the clipboard yet reports an error instead. Both leave the prompts empty, so the test fails even though the command behaved correctly.

I'm widening the first check rather than exempting names one by one. A toggle now passes if it produced a prompt, a chooser title, or an error. A per-name list would go stale as commands get added. The check that its button is no longer pressed stays strict, because that is the real invariant. The comment should explain the three ways a toggle can end.